Preparing a report can go badly wrong in several ways. An error raised while the run winds down (the OnStopReport handler, a data set being closed, the progress-stop event) is not reported cleanly and can take the program down. A handler that calls Engine.FreeSpace, NewPage or ShowBand before any page is running may use a page from the previous run that a reload has already freed. Several other problems need fixing too. Kept blocks leave their outline entries and anchors behind on the old page. Group footers on a forward-only data set can skip a record. A text that does not fit at all can lose its text when its band is split. Objects in the notify list are never told when a data band prints.

Today RunEngine does its clean-up inside two ScopeExit guards. One runs OnStopReport. The other runs FinalizeForReportAll, finalises the virtual data sets of bands that have a row count and no data set, calls FinishPreparing, and clears Running. Anything these steps throw escapes from a destructor. At best it hides the error that was already on its way. Probably it ends the program when unwinding is already under way. My plan is to run the body, and then each clean-up step, through RunListingError on report->Errors(). Each step runs on its own, so one failure is listed, makes the result false, and still lets the later steps run. The stop handler runs only if Start succeeded. I finalise data sets one at a time instead of through FinalizeForReportAll, so a failing BeforeClose on one set does not stop the others. The only thing left in a ScopeExit is clearing Running and the run state, which cannot throw.

The second problem is stale state. Start resets a handful of fields, but Page_, CurBand_, the header lists and several flags survive from the last run. With ReloadAfterPreparing the pages and bands are freed after preparing. A report-start or page before-print handler that calls FreeSpace or NewPage in the next run then works on freed memory. I will collect every pointer and flag into one reset, call it from Start and from the ScopeExit, and also clear HeaderList_, the vertical lists and the aggregates there. The engine methods that need a page currently return quietly when Page_ is null, and FreeSpace has no check at all. I will make them all go through one accessor that throws "Engine.<op> needs a report page that is being run". Failing silently here would hide a script bug, while a clear error tells the author exactly what went wrong.

Keeping has two faults. StartKeep remembers outline->LastItem(), and NewPage shifts only the sibling after it. That misses kept items added as children of the current item, and it moves at most one sibling with its descendants. With an empty outline it can even move the wrong section. Instead I record CurItem() and its child count, and shift every child from that index with a new TfrxOutline::ShiftChildren. That needs the TfrxXMLItem type here. Anchors added inside the kept block never moved at all. I will remember the anchor count and shift them by CurY minus the kept block's old top, which TfrxPreviewPages reports. Outline tops switch to RoundToDevice to match the anchors.

In CheckGroups, calling Prior on a uni-directional set is wrong. The RecNo comparison probably cannot tell whether the set really moved, so the later Next may skip a record. I will skip the step back when IsUniDirectional() is true, which keeps the footer on the current record, as the existing comment already promises. In SplitBand, objects moved whole to the next page should keep all their remaining text, so I call TakeWholeRest on their stretch part. The data-band loop should also tell every IfrxBandListener in NotifyList about each record it prints.

The edge cases I have to watch are these. A failure in Start must not run the stop handler. PreviewPages may be null. The ShiftChildren index must be checked against the parent's count, which it already is. ShowBand with a null band should stay a no-op before the page check.

Tests should cover each clean-up failure: a stop handler that raises, one missing its parameter, a close handler, and a progress stop. Each should be listed, make Prepare fail, leave one progress stop and Running false, and keep the pages already made. Other tests should check that FreeSpace, NewPage and ShowBand called from a page's before-print handler fail clearly on every reloaded run. Cases for the kept outline and anchors, uni-directional group footers and band listeners would also be worth pinning down.